Loading the construction lists for the bounding-structure library runs three database statements: the constructions, their layer sets, and the materials those name. With large libraries this is slow. We want the same lists, with the same layer set per construction and the same materials, from two statements. The header comments on GetBS and the wall-data list functions should state the real statement counts.

Today ReadBSCodeWalls selects the matching constructions ordered by ID. It then selects every layer set whose BSCId is in a subquery that repeats the same WHERE. Next it keeps the first layer set per construction in a hash and reads the materials those name. That is three round trips, and the condition is evaluated twice. I plan to merge the first two statements into one: the construction table, aliased c, LEFT JOINed to the layer-set table, aliased l, on l.BSCId = c.ID, ordered by c.ID then l.ID. The layer-set ID comes back aliased as LayerSetID so it does not collide with c.ID. The loop takes only the first row of each construction, which matches the layer set GetBS would read. A library written elsewhere may hold more than one layer set per construction, and the extra rows are simply skipped. A construction with no layer set gets a null LayerSetID and so gets no layers, instead of the layers of some earlier construction. Because the join is a LEFT JOIN, no construction is lost.

The header then needs updating. GetBSCodeCWallDataAryOfTypes and GetAllBSCodeCWallDataAry both say two statements. GetBSCodeCWallDataAry and GetBS document their counts as well. Tests should pin down that the first layer set by ID wins, that a construction without a layer set yields empty layers, and that the results match what they were before. The benchmark's timing probably also deserves CPU time alongside wall-clock time, since the machine it runs on is shared.